A strip chart's legend cannot be changed by the program. It only shows the trace names from the panel file. The intensity chart's legend therefore keeps its original name when the displays switch between X, Y, INT and s, i, M. The program needs a way to rename a trace at run time and to read the name back. A chart with no trace names should show no legend.

Today `StripChartControl::Create` sets each graph's name from the trace label in the panel file. It turns the legend on, and sets its font, only if some trace has a label. Nothing can change a label later, so the intensity chart's legend falls out of step with the axis titles that `SetDispNames` already updates. I'll add a trace-level attribute, `ATTR_TRACE_LG_TEXT`, with `SetTraceAttribute` and `GetTraceAttribute` in the header. Traces are numbered from 1, as in the panel file. A trace outside 1..count returns `UIE_INDEX`, and any other attribute returns `UIE_WRONG_KIND`.

I'm splitting out a `ShowLegend` helper. The font styling then happens once at creation, and visibility is recomputed after every rename, so clearing every name hides the legend again. A setter stores the label, renames the graph and asks for a redraw. `SetDispNames` then names trace 1 after the intensity display. Tests should check that the legend text follows the program's last naming, that it reads back the same, and that the legend is visible only when some trace has a name.